The CRC-16/X.25 checksum used for gateway frames is covered only by a handful of known-value tests. That says little about inputs of other lengths or starting offsets, where a faster implementation could go wrong unnoticed. We want a test that checks the CRC against the plain bit-by-bit definition across many lengths and alignments.

Right now the Crc16X25Test suite checks crcOf only against a small table of fixed inputs and expected values. If the production CRC is table-driven or processes several bytes per step (probably, since that is the usual reason to worry about alignment), bugs can hide in tail handling, zero-length input, or inputs that start at odd offsets. A few known vectors will not catch those. Adding more hand-picked vectors does not scale, so I prefer a reference oracle inside the test: the reflected polynomial 0x8408, initial value 0xFFFF, and a final complement, computed one bit at a time. It is simple enough to trust by inspection.

The test builds an 80-byte buffer from a simple arithmetic pattern so every byte value differs. It then compares crcOf with the bitwise reference for every start offset from 0 to 7 and every length that fits, including length zero. ASSERT_EQ stops at the first mismatch and reports the start and length, so a failure points straight at the failing case instead of flooding the output. No production code needs to change for this.